The simulated camera ships built-in defaults for gamma, sharpening, contrast, zoom, ROI and image-analysis settings. These defaults are what the demo program's form loads when the user presses Reset. Nothing checks that each default lies inside the range of the form control it fills. If one falls outside, the control silently clamps it, and a Reset writes a value other than the documented default to the simulated camera. I want a check that each of these defaults, and the GMS minimum, sits within its control's range. I also want a failure to name the offending setting.

The camera-ports tests already cover the built-in configuration in broad strokes. There is a test named builtInConfigurationSuitsTheProgramsForm, and the reset test confirms that values such as currentGsk and gskMax come back. None of these tests compares each individual default against the numeric range of the control that displays it. A spin box or slider does not reject a value outside its range. It clamps the value. A default that drifts out of range would therefore pass unnoticed, and on Reset the form would write the clamped value instead. The gap is the coupling between two sets of numbers: the SDK's defaults and the form's control limits.

I want one check per setting, and a failure should say which setting broke. A single test with a long run of EXPECT_GE/EXPECT_LE pairs would work, but its failures would report only line numbers and the compared expressions. A value-parameterized test reads better. Each row holds a readable name, a getter on INivaroConfig and the control's minimum and maximum, and a PrintTo overload prints the name in the test output. Storing the getter as a std::function that takes the config lets the table mix the GetDefault* accessors with a plain field such as gmsMin. That needs the <functional> include. Each row compares the value as a double, so the integer and float getters share one comparison. The bounds are inclusive, EXPECT_GE on the minimum and EXPECT_LE on the maximum.

The ranges have to be copied from the form. Gamma is 0.5 to 2.5, sharpening 0 to 4, contrast strength up to 30000, zoom factor 1 to 8, and the zoom centre runs to 1920 by 1080. The ROI corners run 5 to 1275 in x and 5 to 1019 in y. The IA settings are 0 to 100 for boxes, sensitivity and IoU, 0 to 4 for resize mode and 0 to 3 for output type. The Expert controls take their ranges from the configured bounds, so checking them here would only test the bounds against themselves. The GMS spin box is the exception because it has a fixed range, 0 to 4294967296, and it gets a row. I will leave a comment saying why the other Expert controls are absent, so nobody adds them later by mistake.

The test reads the config through sdk().GetConfig() on the SimulatorTest fixture, so it sees the same built-in values the program would. The fixture class inherits SimulatorTest and WithParamInterface<FormRange>, and the suite is instantiated over the table with ValuesIn.

If the form's ranges change, this table has to change with them, since the form is the source of truth. That duplication is deliberate: the test exists to catch the two sets of numbers disagreeing.